When issuing an invoice, the caller cannot say which of a company's active series to use for a given kind of voucher and version. When several customers share one RFC, such as a generic RFC, there is also no way to say which one is meant. The wanted outcome: an invoice can name its series and its customer number. If the named series is not active, the error should list the active series to pick from. This matters because ambiguous choices lead to invoices under the wrong series or the wrong customer.

This constants file already holds kEmpresaFolioPorSerie, which looks up a company's folio rows by idempresa and serie, ordered by activo DESC and then idempresafolio. That query returns inactive rows as well. It ignores the voucher kind and version and compares serie exactly. For picking the series of a new invoice I need something stricter. It should filter on nomcomprobante and version, take only activo = 1, and compare against RTRIM(LTRIM(serie)), since the stored names may carry padding. I keep the select list identical to kEmpresaFolio so the existing row reader can probably be reused. That ordering still needs a check against kEmpresaFolio before I rely on it. I add this as a new query rather than tightening kEmpresaFolioPorSerie, because other callers probably depend on its current behaviour.

For a good error message I also want the names of the active series for the same company, kind and version, ordered by serie, so the user sees the valid choices. For customers, the existing lookup probably goes by RFC alone. With a shared RFC that gives several rows, so I add one keyed on trimmed rfc plus numcliente. Its columns must match kCliente, again so the same reader works.

The calling code still has to change. It needs to accept the series and customer number as inputs, trim the serie parameter before binding, and handle zero rows and, defensively, more than one row. Tests should pin down several cases: a padded series matches, an inactive or wrong-version series is rejected, the error lists the active series in order, and two customers with one RFC resolve by numcliente.